Three benchmark programs each carry their own copy of the code that makes a private scratch folder (under CORVANE_BENCH_DIR, else TMPDIR, else /tmp) and removes it at exit. The copies have already drifted apart, and one of them registers its clean-up in a different way from the others. The benchmarks should share one definition, so that every program picks the folder and cleans it up the same way.

In this benchmark, Dir() builds a mkdtemp template from CORVANE_BENCH_DIR, falling back to TMPDIR and then /tmp. It exits on failure and keeps the path in a heap string that is never freed, so the atexit remove_all can still read it after static destruction. The other two benchmarks hold near-identical copies. One of those registers atexit from inside the string's initialiser instead of through a separate static flag. I am moving one definition into a shared BenchDir.h under a bench namespace. Each file then does using bench::Dir, so callers such as PathOf keep calling plain Dir() and need no changes.

The shared header has to keep the leaked string. It also has to register clean-up exactly once, and only after the path exists. Since it is a header, the function probably needs to be inline. I still need to check whether the includes for cstdlib, filesystem and mkdtemp that this file uses are still needed here. A check should confirm that the folder is created under the chosen base, that both empty and unset variables fall back correctly, and that the folder is gone after a normal exit.